Reading the master lists has three weaknesses. First, a list read for the master tables can come out with different entries from the same list as the list reader shows it when it is opened. This shows up with CR LF endings, lone or stray CRs, a trailing CR, a Ctrl+Z end marker, code page characters, or more items than a list can hold. Second, a table copied for a view should keep its entries and texts even after the tables are rebuilt or cleared. Third, search hits should come back in master-list order, however the lists were read.

Today `SourceReading::addList` takes the decoded text of a file and turns it into entries. Separately, the store's list reader turns raw bytes into a `ListContent` through `splitTextLines` and `parseListLines`. As far as I can tell, these are two routes to the same result. Any difference in how they treat line ends, the language line, empty lines or the item limit would make the master tables disagree with what the user sees when the list is opened. That is the core need: one definition of "what a list contains", not two that happen to agree on easy input.

Rather than patch the reading's own splitter case by case, I want it to end up with exactly what `parseListLines(splitTextLines(bytes))` yields. The reading gets its text from `decodeTextFile`, so either it re-splits that text the same way, or the shared splitter gets a form usable on decoded text. I still need to check which fits the store code better. A second hand-written splitter is the option the current code invites, and it is what I want to avoid.

The edge cases the test has to pin down come straight from what a text file can hold. It needs CR LF with an empty line and lines that have no headword or no description. It needs LF only, with no final line end. It needs CRs in the middle of lines, a CR after the last LF, and a Ctrl+Z byte with text after it that must not appear. It needs code page bytes that only decode correctly through `decodeTextFile`, a file holding just a language, an empty file, and one more item than `store::MaxItems`. For each case I compare the language (unless the bytes are empty), the entry count, and each entry's item, description and list name against the list reader's result. The test also needs the store headers for text files, text lines and vocab lists.

The second weakness is about lifetime. `MasterTables::build` probably rebuilds into the same storage, and `clear` releases it. If a `MasterTable` handed to a view refers into that storage, a rebuild from another reading would silently change or invalidate what the view shows. A copied table should own, or share immutably, the entries and texts it needs. The test builds from one reading and copies the Latin table, then rebuilds from another reading and clears. The copy must still list "aqua" and "rosa", return the same `MasterEntry` for row 1 ({"Old", "rosa", "rosa desc"}), and report reading-order row 0 for its first row.

The third weakness concerns `searchMaster`. The existing search test happens to read entries already in master order, so it cannot tell reading order from master order. I'll rebuild from a reading whose Latin entries arrive as d, b, a, c. The table must still show a, b, c, d, and a search matching "house" with the flag set to true must return rows 0, 2, 3 in ascending master-list order. If the search currently walks entries in reading order, it has to walk rows in master order instead, or sort its hits.

These changes mostly live in the reading, table and search code, which still need a careful look. The tests here fix the behaviour I want. The existing checks in `searchOverTheEntries` and `readingListsAndTheLimit` stay as they are, so the earlier expectations keep holding alongside the new ones.